When the news changes, an update's state changes, or a new weather forecast arrives after launch, the main window does not redraw, so it keeps showing stale information. Each of these events should refresh the main window, and a test should pin that behaviour down.

After `run()`, Launch wires up several services: `news`, `updater` and `weather`. Each has a callback, `onChange` for the first two and `onUpdate` for the forecast. Nothing guarantees that any of them reaches the main window. If a callback is left unset, or set to something that never touches `ui`, the window goes stale until some other event happens to redraw it. I want launch to connect all three callbacks to a window refresh. Launch is where the services and the window meet, so that is the right place for the connection, rather than giving each service direct knowledge of the UI.

The test runs a `Launch` and records `l.ui.refreshes`. It then goes through the three callbacks. It asserts that each one is set, which catches a missing hookup early, and then calls it. It expects exactly three more refreshes, as many as there are events. I compare against the count taken after `run()` because `run()` may itself refresh the window.